The tests for the two coordinate windows now share one window base, but their test support is still scattered. The 3D window's test has its own loop that records the focus order, its own private counter for the "show the other window" request, and a starting-point walk helper that the other coordinate-window tests copy. All tests that check a coordinate window's keyboard order or count its requests to the main window should use one shared support, so the walks work the same way everywhere. The expected orders must not change.

In the 3D coordinate window test, the check that starts on the "Koord_KugelZ_RadioGroup" builds its order by hand. For 12 steps it reads QApplication::focusWidget(), verifies it is set, records its objectName and sends Qt::Key_Tab. The check that ends at the list calls TabWalk with the "Dim_ComboBox" as the start and a count of 13. That helper comes from the KeyboardWalk header. The file also defines a RequestCounter in its anonymous namespace that counts WM_SHOWCOORDWINDOW events where the main window would get them. The 2D window test and the main-window test use the same TabWalk, so the walk exists in two forms, and the counter probably has copies elsewhere.

I'm moving all of this into one coordinate-window test header, CoordWindowSupport.h, which takes over from KeyboardWalk.h. It offers WalkTheKeyboardOrder(count), which walks from whatever widget currently has focus, and it probably provides the shared request counter too. That way the local RequestCounter can go. The remaining uses in this file still need a look to confirm they compile against the shared one. I keep the start out of the helper on purpose. The radio-group check already sets focus itself, and the list checks now call setFocus(Qt::TabFocusReason) on the combo box before walking. Each test then says plainly where it starts and how focus got there, and one helper covers every case.

The edge case is the counting rule. The old loop records the focused widget before each Tab, so the start is the first entry and the count is the number of entries. WalkTheKeyboardOrder has to keep that rule, or every expected list moves by one. The tests should still pin the same orders: the radio item, the RAD/DEG item, the nine fields, then "Dim_ComboBox". The 2D window test and the main-window test get the same two-line setFocus-then-walk change.